A long evaluation can never reclaim its own garbage. The collector runs only between evaluations, so a loop or recursion that churns through temporary nodes keeps every dead node alive until it hits the node budget and fails with an error, even when very little of that data is still live. It should be able to run in bounded memory instead, roughly proportional to what is actually live. After a huge evaluation ends, the freed memory should also go back to the system rather than staying with the process. The existing QUVEX_STRESS_GC mode should exercise this path too.

Today the collector frees every node of FAllNodes that cannot be reached from the roots. Those roots are KeptTrees, the Params of the bind tables, the shared constants and CompoundExprs, the built-in table and the user table. Nodes an evaluation holds only in C++ locals are not roots, so GarbageCollect runs only between evaluations, never while the kernel is busy. Inside one evaluation FAllNodes therefore only grows. A long-running expression reaches FNodeBudget (kDefaultNodeBudget, 20 million) and raises an EQuvexError, however small its live set is.

To collect mid-evaluation I need the nodes held in locals as roots. One option is precise handles on every local in the evaluator, but that touches nearly all evaluator code and is easy to get wrong. Instead I'll scan the machine stack conservatively at a few safe points. These are the entry of TCell::Eval and the start of each compound-expression evaluation. Any node that a stack word points into becomes a root. Collect(bool FromSafePoint) computes the address range of the registered nodes, captures the stack words that point between Low and High plus the node span, and marks every node the stack points into before the usual roots. GarbageCollect becomes Collect(false). The stack bounds logic already exists in ComputeStackLimit through pthread_getattr_np. I'll move it into a shared stack-roots header so both users read the same thread bounds.

This only works where the callers hold no nodes outside the roots and the stack. A graph build keeps nodes inside its builder objects on the heap, so collecting there would free live data. So collection must be opted into by a scope object, opened around the facade's OutputForm and never around graph builds. The scope counts nesting and records the thread that opened it. CollectAtSafePoint bails out when no scope is open or when it is called from a different thread, because only the calling thread's stack is scanned. It also has to check whether stack roots can be trusted at all on this platform. When no scope is open, FCollectAt is SIZE_MAX, so SafePoint is a single comparison that never fires.

Scheduling keeps the cost per created node constant. After each collection, ScheduleCollection sets the next trigger at Live plus the larger of Live and kMinCollectGap (1<<17). Garbage then waits until it matches the live set, so memory stays at about twice the live data. With tiny live sets we still don't collect on every few allocations. In stress mode the trigger is Live + 1, so every safe point after any allocation collects. That flushes out code that holds nodes only in heap memory. The kernel passes its flag on with SetStressCollect when it creates the parser, and its documentation should say that callers must root their nodes in KeptTrees across OutputForm.

After a collection that frees at least a million nodes, GiveBackMemory shrinks FAllNodes when its capacity far exceeds its size. On glibc it also calls malloc_trim, so a runaway evaluation stopped by the budget doesn't leave hundreds of megabytes resident. The header needs pthread.h and cstdint for the thread handle and SIZE_MAX.

Tests should cover several things. A loop that allocates far more than the budget in total, with little live data, must finish without the budget error. The full suite should pass under QUVEX_STRESS_GC, to catch heap-held nodes. A graph build must never collect. A safe point reached from a thread other than the scope's owner must not collect. Nested scopes must only disable collection when the outermost one closes.